The code base does not follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Many lines run long past the width the rest of the code keeps to. Trailing comments do not line up, and one-line function bodies are mixed with multi-line ones. Bring the engine, transaction, DLL entry and test sources onto one consistent layout so diffs stay readable. Behaviour must not change.

Today the engine header puts public: and private: at column zero. Other files do the same in class bodies, and several signatures and string concatenations run well over the line width. Examples are TPatchEngine::Apply, TPatchTransaction::CreateTemporary, and the warning texts in Commit and Rollback. The header's member comments are also misaligned: the comment after Call does not line up with the one after CallQuietly. The header also forward-declares TPatchTransaction inline, with the elaborated specifier "class TPatchTransaction&" inside the Build parameter list. That form is legal but easy to miss, and a formatter leaves it alone. So I add a plain forward declaration at namespace scope and have Build take TPatchTransaction& directly. That matches how the definition already spells it.

Everything else is whitespace only. Access specifiers get a two-space indent. Long lines wrap at operators or arguments with continuation indents aligned. One-line function bodies such as Reserve, Read and HostCallback are expanded, and trailing comments are aligned. Message texts must stay byte-identical across the wrapped concatenations, so I check each join keeps its spaces and quotes. The existing engine, DLL and test suites should still build and pass unchanged. That is the real check: no test should need editing.